The desktop sign-in flow and the messaging synchronization task can both open the deactivation store at the same moment. When the store's file is damaged, each opener can decide on its own to move the file aside and start a fresh one. One may then move aside the fresh file another has just created, so a recorded pending deactivation disappears and the user is told more than once. Concurrent operations on a damaged file should all succeed and keep their records. The damaged file should go aside exactly once, with a single kept-aside notice.

Today each call such as `record_pending_deactivation` opens the store itself. If the file is unreadable, the opener keeps it aside and creates a fresh one. Nothing stops two openers from both deciding the file is damaged. The slower one then renames whatever is at the path, which may already be the fresh file holding the faster one's write. For one caller this is fine; with sign-in and the sync task racing, it loses rows. I want the open to hand back an owning file object rather than a bare `sqlite::Database`, reached through `database()`. That matches how the session-network store now returns its own file type. The decision to keep the file aside can then probably be serialized per path, so an opener that finds a fresh file just uses it.

Reporting changes with it. The tests should stop looking for a log line and read the shared kept-aside notices through `sqlite::testing::KeptAsideNotices`. The worker test then checks both databases by path in order, and the preferences tests check kind, path, `kept_as` and problem.

The existing `FailuresGiveTheOneText` setup puts a folder where the store file should be. Other stores' tests show that something else at the file's name now gets kept aside as it is, so that setup would probably stop failing. To still reach `kDeactivationStorageUnavailable`, I put a plain file where the store's parent folder should be. Nothing can be created beneath it, and no keep-aside can fix that. All three operations must still return the one text. `TakeOwnerWaitsForAnotherWriter` only needs to hold the file object and borrow its `database()`.

The new test writes five pages of zero bytes as the store file. It starts eight threads, each recording a pending deactivation for a distinct user. Every receipt must succeed, `pending` must list all eight, and exactly one notice must be told. A lost row or a second notice both reveal the race. Joining all threads before checking keeps the assertions deterministic. Whether the race shows up without the fix depends on timing, but the expected outcome is fixed either way.